The browser camera test is flaky. Chromium 156 sometimes aborts on a thread check in its PipeWire capture code just as capture begins, whatever the camera. The page then never reports, and the test waits out its full timeout before failing. The page is also fragile in other ways: it can ask for the camera before Chromium has found it, and it samples the picture on fixed delays instead of after real camera frames. The test should pass reliably when the camera works, and fail quickly and clearly when it does not.

Today the fixture starts the portal and the page server, launches one browser with its profile under session_.dir() + "/browser", and waits up to kPageResultMs for the page to report. The page calls getUserMedia once to unlock device labels and stops that stream. It then enumerates devices, looks for one labelled Velora, opens it by exact deviceId, and draws the video to a canvas ten times, 50 ms apart, before reading the pixels. Three things go wrong with this. Chromium can abort with "Check failed: !race_checker" in its PipeWire capture thread, so no report ever arrives. The first getUserMedia can fail with NotFoundError because Chromium has not yet found the PipeWire node. And the timed draws may capture the placeholder frame instead of real camera output.

For the crash, a bounded retry fits best. I keep the crash text in a constant and allow at most kBrowserRuns browser launches, which is 2. The race is inside Chromium, so the test cannot avoid it, but retrying on any missing report would hide real failures. I only start again when the browser's output contains that check-failure text. Each run gets its own profile directory and log file, named by run number, so a second launch does not reuse the first one's state and both logs stay available to read. Between runs I call browser_.Terminate() and clear any stale report on the server. That needs a small ClearReport on PageServer, guarded by the same mutex as report_.

A crashed browser should not make us wait the full 90 seconds either. So I add a fixture-level WaitForReport that polls the server in short slices of kPollMs * 5 and checks the browser output after each slice. It returns empty as soon as the crash text shows up, and still returns empty at the overall deadline. The caller then decides: retry if the crash text is present and runs remain, otherwise fail with the full output. On the last run a crash still fails the test, with the same message as a timeout, and the output shows which one it was.

On the page, the private session has exactly one camera, so the label dance and deviceId lookup add nothing. I call getUserMedia with just the size, and retry only on NotFoundError, up to 20 tries, 500 ms apart. Any other error, or the twentieth failure, is thrown to the outer handler. Once the stream opens I check the video track's label and report an error if it is not Velora, which keeps the identity check.

For frames, I wait on requestVideoFrameCallback until videoWidth is more than 2, because until the first real frame the element holds a tiny placeholder. Then I wait five more presented frames, size the canvas, and draw once. This ties sampling to frames actually presented, not to wall-clock time, so it holds up on a slow machine.

A test of this should pin down a few things. A crash on the first run leads to exactly one relaunch with a fresh directory and a cleared report. A crash on the final run reports failure instead of looping. A missing report without the crash text is never retried. And the colour check still runs on a real camera frame, not the placeholder.